velkora.fsmount does not export the flags that put a cloned tree or a new mount into a mount namespace of its own, so Python callers of open_tree and fsmount cannot ask for that. OPEN_TREE_NAMESPACE and FSMOUNT_NAMESPACE should be importable from velkora.fsmount like its other flags, with the same names. The build should still work against kernel headers too old to define them. The module's definition should also follow the same short pattern the other native modules are moving to.

Today the fsmount module's constant table exports FSMOUNT_CLOEXEC and the OPEN_TREE_CLONE and OPEN_TREE_CLOEXEC flags, but not the namespace variants that newer kernels accept. The values only need to exist at compile time. The shared header is taking over the mount flag numbers anyway, falling back to local definitions where the uapi <linux/mount.h> or <fcntl.h> lack them. So I define OPEN_TREE_NAMESPACE and FSMOUNT_NAMESPACE there under #ifndef, both as 0x00000002, and add one row for each to fsmount_constants next to their siblings. I keep the names exactly as the kernel spells them so velkora.flags can build its classes from the module's attributes.

Both flags have the value 2, the same as other unrelated flags in that table. That is fine because each belongs to a different call's flag set. Whatever class velkora.flags builds needs to keep them per call rather than in one combined enum, and that still needs a look. On a kernel without namespace support the syscall will presumably reject the flag. The module only exports the number and does no probing.

Separately, the hand-written PyModuleDef with its block of positional zeros and nullptrs is being replaced across modules (_chroot, _guard, _mounts) by VK_MODULE_DEF(name, doc, slots). I switch fsmount_module to it so the module's size, methods and hooks stay in one macro. A test should import velkora.fsmount and check that both new attributes exist and equal 2. It should also check that the module still imports with its name and docstring intact.